The test helpers that build a defined pavement all seed one shared, process-wide random state before drawing grooves. That makes them depend on hidden global state, so they can interfere with each other and with threaded code. Each helper should draw its grooves from its own seeded source and still give the same results.

DefinedVariedAlbedo currently calls SetRandSeed(Seed) and then draws one groove per tile with DrawGroove(), which reads the global generator. Anything else that touches that state between the seed and the draws changes the grooves. This is the same pattern as in DefinedHeights, DefinedPixels, the reference pavement, the benchmark and the grid fixtures. Since DrawGroove and TTileGrid::Draw are moving to take a generator explicitly, every caller has to follow. Here I construct a local TRandomGenerator from Seed and pass it to DrawGroove. I am not writing a file-level helper because the generator only needs to live for the draw loop.

The order of draws has to stay identical: one call per tile, Columns * Rows in total, stored column by column. Only then does the albedo still line up with the heights and normals built from the same seed. A test should pin that a fresh generator seeded the same way as the old global one yields the same grooves, so images keep matching the renderer's output.